In floating-point mode, equals looks up the calculation under way by itself, even though its only caller has already checked that one exists. That check and that lookup now sit in two different places. The evaluation should use the calculation the caller has confirmed, matching how pending operations now hand back the calculation they work on. Behaviour must not change.

Today finishCalculation returns early unless state.calculation exists and its waiting is not Waiting::Nothing. In the exact branch it binds a reference to *state.calculation. The float path calls evaluateFloatEquals, which dereferences state.calculation again on its own. So the guard is in one function and the unchecked dereference is in another. Nothing in evaluateFloatEquals says it relies on that guard. evaluatePending elsewhere now returns a Calculation* in place of an Evaluation outcome, so its callers work on what it hands back. I want equals to follow that pattern rather than reaching back into the state.

I bind the calculation once, right after the guard, and use it in the exact branch. I pass it to evaluateFloatEquals as a const reference. Showing the result or the error ends the calculation, so after that the reference no longer names a live object. The function must read everything it needs, such as firstOperand.floating and the operation, before it shows anything. I note this in the function's comment. Any other caller of evaluateFloatEquals still needs a look and must pass the calculation under way. Tests should pin down three things: float-mode equals gives the same results and error text as before, equals with nothing waiting changes nothing, and the exact path is unaffected.